The IniFile tests leave several edge cases unchecked, so their behaviour could change without anyone noticing. Integer reading needs a full rule for signs, prefixes, letter case and 32-bit limits. Written values must say which control characters turn into blanks and which are kept. A text that ends between CR and LF must not be read past its end. A write with a blank key name must leave the file alone. Text whose code-page bytes begin like a UTF-8 byte-order mark must read back unchanged after saving. Each rule should be fixed by a test.

The integer test covers decimal with blanks around it, "0x" and "$" hex, a value that wraps from $FFFFFFFF to -1, and a few rejects such as "12abc", an empty value, 2147483648, "1.0" and "1x5". Anything outside that list is unpinned: a leading plus, upper-case "0X", mixed-case digits after "$", a leading zero, a minus in front of a hex prefix. Nothing says which of these readInteger accepts and which it flags, so a refactor could move any of them. I want both halves written down. Accepted: "+19", "$aA", "0X0a", "05" read as plain decimal 5, and "-0x1" as -1. Returning the default 7 and setting the flag: "0y5", ".x1", "#1", a lone "-", a bare "0x", and "1E3", because hex digits need a prefix. Also "$100000000", because the 32-bit limit holds in hex too, and "-$80000000", which wraps to a positive 2^31 when negated.

The written-value test only proved that a CRLF inside a value did not create a second key. It never said what the value turns into. The rule I want is narrow: CR, LF and NUL become blanks, one blank each, so "\r\n" becomes two. Every other control character stays: backspace, tab, vertical tab and 0x1F. Folding every character below 0x20 would be simpler, but it would change tabs and other bytes in existing values that read back fine today. A NUL has to go because it would cut the value short for callers that treat the text as C strings. I build the NUL case from a std::string literal so it is not truncated before it reaches writeString. The key-count check stays and now counts the whole table, so no break can create a key.

The parser gets a string_view. When the view ends on a CR, the parser probably looks at the next byte to see whether it is an LF. If that next byte sits just past the view, reading it is a real risk. I will slice a buffer that does contain an LF there, so a look past the end would find it. Parsing "[s]\r\nk=v\r" must then serialize to the full CRLF text: the lone CR ends the line and nothing beyond the view affects the result. I still need to check how the line splitter handles this.

In the same test I add a write whose key name is only a CR between two blanks. Nothing should be written: no key, and no section "t" either, so the serialized text stays exactly as it was. Whether the writer trims or strips the name before its empty check needs a look. The test only pins down the outcome.

For the encoding case, the text begins with the characters that Windows-1252 would encode as the three bytes of a UTF-8 byte-order mark, and the rest is not UTF-8. If fileBytes writes it in the code page, a later read sees a mark, drops it and loses those characters. So the writer should pick UTF-8 here: fileBytes equals serialize, and parseFileBytes gives the same text back.

Alongside this, the name-comparison tests in the other file gain a case that folds only A to Z. '@' against '`' and '[' against '{' are 32 apart like the letters, but they must stay different names. Any fix to the reader or writer that these tests expose belongs in the IniFile code itself. The tests only state the behaviour I want.